When Stop comes just as a fetch is finishing, the attempt can still start a server-requested wait or a retry, so the run goes on past the Stop and reports more progress than the fetches it really made. After Stop or closing the window, no further wait or fetch should begin. The run-ending test should catch any extra progress reports, not just check the ones it expects.

Today cancelWait only acts when the attempt is in the Waiting phase. If Stop lands while a transfer is still running, and its finished() comes right after, onTransferFinished still calls waitIfAsked or retryIfPassing, and the attempt carries on as if nothing happened. The fix belongs in the attempt itself: cancelWait records that a Stop came whenever the attempt is not idle, start clears that mark, and onTransferFinished skips both the wait and the retry when it is set, going straight to pausing as a cancelled fetch does. Checking the phase alone would not do, because by then the phase no longer says a Stop came. The header comment on cancelWait should also say that no further wait or fetch starts.

In waysOfEnding the progress check loops only up to requests, so extra runProgress entries slip through unnoticed. I want it to compare runProgress.size() with requests first, then check each step, and compare the planned count through value(0, {0, 0}) so a run with no request is checked too. That form means rows with no request must expect planned as 0, which I probably need to confirm in the data. The joined message on the paths and log check only helps with reading failures, so a plain QVERIFY is enough.